Code outside a live SipSession, such as the scripted user agent's event lines (state="Inviting Confirmed"), has no way to name a session state from its number. The names exist only in SipSession::getStateString. The stack should offer the plain state name for any state value, with "Unkown" for an unknown one. It must agree with the session's own strings.

Right now SipSession::getStateString holds the only table of state names. For kSessionInviting, kSessionInvited, kSessionReInviting and kSessionReInvited it asks invitingString or invitedString, which add what the INVITE in progress contributes. The other states return fixed literals such as "Inviting Confirmed" or "Acknowledged", and the default returns "Unkown". A caller that has only a state number, like the driver printing state=, cannot get these names without a session. I plan to add a free function, sessionStateString(int), next to sessionEventString in the same file. It will map every state to its bare name. The four in-progress states get their short names, for example "Inviting" and "ReInvited", and anything else gets "Unkown", spelled the same way as the existing text.

getStateString then keeps only its four dynamic cases and sends every other value to the new function. That leaves one table of literals, so the two cannot drift apart. The declaration goes in the header beside sessionEventString. A test should check that each state value maps to its name, that an out-of-range value and a negative value both return "Unkown", and that getStateString still returns the same strings for the fixed states.